Every launcher start verifies the downloaded package's signature by reading and hashing the whole file, even when nothing has changed since the last start. With a large package this slows every start for no gain. A package that already passed and is still exactly the same file should be accepted without being read again. Any change to the file, its signature, the key or the name must still get the full check, and a failure must still delete what it deletes today.

Today VerifyPackage checks the package against its minisign signature on every call. On failure it deletes the package and its signature, except when only the signature is missing or when userFolder is empty, since a bare name could find a bundle file. The cost is the hash over the full package. A cached hash would not help, because the hash is the expensive part. I will remember the passed package in a small file in userFolder. It holds the name, the key, the signature's bytes and a stat-based identity of the package: device, inode, size, and modification and change times to the nanosecond. Modification time alone is too weak because it can be set back. The change time is set by the kernel and cannot be set by any call.

The record only has to compare as equal or not, so I expose a function that builds the record string, and tests can compute it themselves. No record is kept when userFolder is empty. The record's file name needs its own constant next to the launcher's other file names, and PackageNameRefusal has to reject it as a package name. The header will also need version_file.h and files.h. The tests should pin down four things. First, the record that is written matches the computed one, and changing any single part of it gives a different string. Second, a record that matches the file as it is now lets it pass without the file being read. Third, a bare name writes no record. Fourth, a new signature is verified and remembered again.